The scale subsystem's public API still uses Portuguese, Hungarian-prefixed names such as TEstacaoPesagem, TLeituraPeso, the leituraAlterada/statusAlterado/erroBalanca signals, CaminhoPortaSerial and the EstacaoPesagem.h and PortaSerial.h headers. Meanwhile the rest of the codebase is moving to English names. Rename the weighing station, its weight reading, its screen enum, its signals and setters, and the serial-port path helper to English equivalents. Callers such as the CLI's scale watch command, the tests, the latency benchmark and the weight display widget must keep working exactly as before. This is a naming change only, with no change in behaviour.

The CLI's scaleWatch command builds a TEstacaoPesagem in PrePesagem screen mode and configures it through SetParametros and SetProduto. It then connects three signals. On leituraAlterada it prints the Bruto and Liquido fields of a TLeituraPeso, along with whether FBalanca() reports a stable weight. On statusAlterado it logs the status. On erroBalanca it prints the message and any DetalheFalhaConexao, then exits with 1. For a serial link it also prints the device path from CaminhoPortaSerial. None of this logic needs to change. Only the names it calls have moved: the station class, its header, the serial-port header and function, the reading's fields, and the signals.

I rename consistently across the whole scale API rather than adding aliases or typedefs over the old names. Keeping both sets of names would leave two spellings of every signal for QObject::connect. Pointer-to-member connects need one unambiguous signal, and a half-migrated API would invite mixed usage. So the class becomes WeighingStation with Screen::PreWeighing. The signals become readingChanged, statusChanged and scaleError. The setters become SetParameters and SetProduct, the reading becomes WeightReading with Gross and Net, and the path helper becomes SerialPortPath in SerialPortNames.h. ConnectionFailureDetail replaces DetalheFalhaConexao.

Some names in this file stay as they are for now: FBalanca, PesoEstavel, IniciarPesagem, the parametro fields such as balancaIP and PortaComunicacao, and RotinaBalanca/Rotinas. I leave them to keep this step bounded. Local variable names like estacao and leitura are also kept.

Other callers have to follow in the same step or the build breaks. The station test needs updating, including its Q_DECLARE_METATYPE and qRegisterMetaType for the reading type, and the ConfirmationResult/ConfirmationFinished pair. The latency benchmark also needs updating, including SetWatchdogMs. So does the weight display widget (WeightDisplay, WeightDisplayOptions, StatusText, ConfirmationEnabled). I still need to check any remaining includes of the old headers elsewhere, for example the screens that host the widget.

The existing station tests should pass unchanged apart from the renames. They are what pins down that automatic weighing, confirmation and reading emission behave the same. For the CLI, the output text ("bruto", "liquido", "estavel"/"instavel", "balança serial … em …") must stay byte-identical, since scripts may parse it.